The guard data that the fingerprint module expects with its erase and enter-loader commands is private to the serial match-on-card module class. The loader guard lives as a private class constant, and the erase guard is rebuilt by a private function every time `clearUserCOS` runs. Other fingerprint module code that needs the same guard data has no clean way to reach it and would have to copy it. The guard data should be defined once, outside this class, and available at compile time to any fingerprint module driver. The bytes sent to the module must not change.

Today `DevAPI_SerialMOCFPModule` keeps two pieces of guard data in its header. `kLoaderGuard` is a static constexpr four-byte array. `eraseGuard()` is a static function that fills a 128-byte array from a per-index formula and returns it by value. `clearUserCOS` calls `eraseGuard()` on each invocation and passes the result to `command` with `kCmdErase`. `fpModuleToLoader` hands `kLoaderGuard` to `request.compose` with `kCmdToLoader`. Both are tied to this one class, so any other driver for the module family would either depend on this class's internals or duplicate the tables.

I'll move both tables into a small shared header, included here, as compile-time constants with neutral module-level names. Making the existing members public would still force other drivers to include this class's header just for some bytes. Leaving the erase guard as a runtime function keeps the pointless rebuild on every erase. The header constants should be `inline constexpr` so that several translation units can include them without duplicate-definition problems. With the members gone from the class header, every other reference to `kLoaderGuard` or `eraseGuard()` across the project needs a look. Any that exist probably have to switch to the shared names or they will stop compiling.

The main risk is a silent change in what goes on the wire. The erase table must contain exactly the 128 values the current formula produces, in the same order. The loader table must keep its four bytes. `clearUserCOS` should still send the whole 128 bytes, and both functions keep their early return of `COS_ERR_BASEAPI_INVALID` when `m_transport` is null. A test should compare the shared erase table byte for byte against the current formula for every index and check its size. It should also confirm that the loader table has four bytes matching today's constant. Through a fake transport, it should verify that `clearUserCOS` and `fpModuleToLoader` emit the same payloads as before.